The block cache can lose acknowledged changes. When a write-back fails, the first block of the run is already marked clean, so its change never reaches the file. Emptying the cache also throws away blocks that a kept lock was holding back. A changing call that fails partway leaves its earlier writes in place, with no way to restore the bytes it replaced. Every change acknowledged to the caller must reach the file or stay pending, and a failed changing call must be able to undo its writes. Tests should be able to stub cache memory the same way as other system calls.

Today writeBackWay clears way.dirty before calling sysWrite. The old comment explains why: a failing write is then raised once and not repeated. The cost is that the first block of a failed run turns clean with its bytes never written. The blocks that came along in the run stay dirty, so the failure is lopsided. I want every block in the run to stay dirty until sysWrite returns. So the clear of way.dirty moves after the write, next to the loop that cleans the followers. A second attempt will repeat the write and raise again if it fails. I accept that, because dropping a change the caller was told had succeeded is worse.

Undo needs the bytes a write is about to replace. cacheWrite is the one door every block write goes through, whether it is cached, written straight through or the cache is off. So the capture goes at its top, only when f->undo is set, which is probably only inside a changing call. The dictionary write in storeAndWrite needs the same capture, and that is being added there. To capture cheaply, undo wants the old bytes from the cache when they are there. cachePeek copies a range only when one valid cached block holds it all. It returns false for a negative offset, a non-positive length, a block number past INT32_MAX, or a range crossing the block's end. It must not touch ages, so peekWay fits and blockAccess does not. Rolling back also has to drop a cached block whose bytes no longer match what undo puts back. cacheForget invalidates the block holding an offset, dirty or not, without writing it.

The exported extern "C" controls (startFileCache, stopFileCache, clearFileCache, clearDatFileCache, the global-cache trio and writeBackChanges) sit here without a call frame. Emptying must now write held-back blocks first and leave the cache alone if that write fails. That policy needs frames, locks and raising, which belong to the layer that owns calls, not to the cache. So I move the exported entry points out. The cache keeps plain helpers: startHandleCaches, emptyHandleCaches, emptyDataCache, startGlobalCache, stopGlobalCache and dropGlobalEntries. Each is a no-op while isFileCacheActive is 0, as before. hasDirtyBlocks reads kDeferWriteBack so the caller can decide whether a write must come first. The new home of writeBackChanges still needs a look, so its callAccess handling and guardedCall survive unchanged.

The replaceable cacheAllocate pointer is a one-off hook. I route allocation through sysCalls.allocate, the huge-page hint through sysCalls.advise, and freeParts through sysCalls.release. Tests then stub cache memory the same way they stub other system calls. sysCalls.allocate has to keep the old contract of zero-filled memory and null on failure, and I need to confirm that. The header's declaration of cacheAllocate goes away. The tests save and restore sysCalls.allocate instead.

In the existing tests, writeSlot and the partial-patch test run inside kAccessChange. Each write there would now also read the bytes it replaces, which would throw off the pread counts. They should move to kAccessAny so they measure only the cache's own traffic.

The emptying test needs a new meaning. Blocks held back under a real kept exclusive lock were acknowledged, so clearDatFileCache must write them before emptying. When that write fails, the cache must be left as it was. The tests should also cover a failed run write-back where every block, the first included, stays dirty and is written by the next attempt. cachePeek should leave ages untouched, and cacheForget should drop a dirty block without a pwrite.